Number literals with an uppercase radix suffix are refused: "FFH" or "0FFH" fails, even though "0FFh" works, so data such as "FFH" in a value list is rejected. Meanwhile a lone suffix such as "h", "d", "b" or "o" is quietly read as zero. Assemblers usually take suffixes in either case and accept Q as octal. I want the suffix case-insensitive, Q/q accepted as octal, and a suffix with no digits refused.

Today the number parser treats the radix suffix as lowercase only, so "FFH" is refused. In the rejection test it is listed with an expected value of 7, which seems to be the untouched starting value, so an unknown trailing letter is caught before any digit is read. The accepted cases also show that "h", "d", "b" and "o" alone return 0 with size 1: the suffix is stripped, and the empty digit string still counts as a valid number. The data-value converter uses the same parser, which is why "FFH" fails there too.

I will fold the suffix to lowercase before choosing the radix, and add 'q' next to 'o' for octal. After the suffix is removed, the parser must then require at least one digit. A bare suffix should fail the way bad digits do. In the rejection test that shows as a value of 0, not 7, because the suffix was accepted as a radix and the parse failed afterwards. I want this to match how "19o" and "2b" already behave. A separate early check would instead leave the value untouched and hide why the parse failed.

The tests should pin down uppercase and mixed forms: "0FFH", "FFH", "10B", "17Q", "17q", "17O" and "99D". They should also cover the bare letters "h", "B", "d" and "q" as refused, and "0" still parsing as zero. "12x" stays refused with the value untouched. In the converter tests, "FFH" now gives byte FF. I will also check that the converter's other expectations, such as "1 0" now being refused where it was read as 0A, hold.